The weapons system has no bound on how much work script data can make it do. Pools grow to the most shots of a prototype ever alive at once and never shrink. Any number of shots may fly at once. A weapons.dat prototype whose impact and secondary shots fan out widely can make one launch cause an enormous number of shots. Bad data or a runaway script can therefore eat memory and frame time without limit. I want hard, documented limits on all three. Refused launches and refused prototypes should leave a log line, and the log should not be flooded.

Right now the header comment says pools grow to the largest number of shots of a prototype alive at once and never shrink. Nothing limits the live list. The only load-time check on prototypes is RefuseSelfLaunching, which refuses launch cycles. A prototype without a cycle is still accepted even if its impact and secondary shots multiply at every level, so one launch can cause a geometric number of shots.

I plan three constants, all documented in the header. kMaxShotsPerLaunch is 256, well above the demo's widest case, a mine that causes nine shots. kMaxLiveShots is 1024, five times the busiest benchmark frame. kMaxPooledShots is 64. The fan-out check runs at load, after the cycle check, because the counts are only right on an acyclic graph. Its count per name is the largest total over that name's prototypes. A prototype's total is itself plus the counts of the names it launches, each counted as often as it is named. Counts saturate at a cap so they never overflow, and the walk uses an explicit stack, as the cycle search already does. The cycle refusal already deletes prototypes and shots and forgets the names, and fan-out refusal needs the same work, so I move that into a shared Refuse(names). RefuseWideFanOut then only computes totals and picks the names over the bound.

For live shots, I refuse a launch when kMaxLiveShots are already in flight, rather than evicting an old shot, so that a flood never changes shots that are already flying. A flood could write a log line every frame, so I log the first refusal at once and then a count once a second. The Lua script's dropped-command log needs the same pattern, and the timer will want it for clamped frames. I lift the pattern into a shared CPCountedLogLine and give the weapons system a member m_refusedLaunches, built with the message prefix.

For pools, a finished shot past kMaxPooledShots is deleted at the end of the kernel pass. It is not deleted mid-walk, because the update may still hold it. The test launches the bound plus 36 shots of one prototype and runs frames until none are live. It checks that the pool holds the prototype plus exactly kMaxPooledShots shots. Then it flushes the deferred deletes and checks that the next launch reuses the last finished shot, so reuse order survives the trimming.